The bulk XOR test for NeighbourSet never builds operands long enough to get past the unrolled part of the widest vector kernel. The tail or loop-continuation path is therefore untested. The test should reach that path so a bug there gets caught.

Right now the random operand width in BulkXorMatchesTheSymmetricDifference is 1 plus rng() modulo one of three caps. The cap is 6 for the small cases, 40 when trial % 3 == 0, and 900 otherwise. A band of at most 900 qubits spans roughly fourteen 64-bit words. Eight vectors of the widest kernel come to 32 words. So no operand is long enough for the XOR to run past its unrolled stretch, and whatever handles the part after it gets no coverage here.

I'll raise the cap to 3000 on a subset of trials, those with trial % 6 == 1, and keep 900 for the rest. That keeps the mix of widths and adds long operands without making every trial slow. It also leaves the 40-wide branch alone, because trial % 6 == 1 never lands on trial % 3 == 0. Whether 3000 truly clears eight vectors (32 words) depends on how words are laid out, so I should check that against the kernel. The assertion stays the same: the result must equal the reference symmetric difference.